Archived files come out with the wrong modification time: once a file's seconds reach 32, the stored time spills into the next minute. Other zip tools should read each entry's real modification time, within the format's two-second resolution. Today they see a shifted time.

Right now `buildArchive` passes `sources[i].getLastModificationTime()` straight to `addEntry`. The framework's zip writer puts the seconds into the DOS time field as they are. That field counts two-second steps, so from 32 s on the value overflows into the minutes bits. Below that, a reader probably sees the seconds doubled. I can't change the framework's writer from here, and writing the local header myself would mean taking over the whole zip builder. So I hand it a `juce::Time` whose seconds are already halved, built from the same year, month, day, hours and minutes. Its unhalved write then produces the correct field. Odd seconds round down to the even value below, which is all DOS can store. Milliseconds are dropped.

A test should give the measurement file an odd, late second, such as 47, and read the archive with Python's zipfile. The entry should show the same date and minute with 46 seconds. The month argument to `juce::Time` counts from zero, so month 2 should read back as March. `checkArchiveWithPeers` needs an optional way to return each entry's date as zipfile sees it.